The file I/O layer reports errors through `int*` out-parameters and an optional failure-side pointer. That is easy to ignore, and the same fact ends up spread over a sentinel return value and a separate errno. The library is moving to results that carry either the value or the error code.

This file's tests for range copy and the read byte budget need to keep checking the same things under the new calling style:
- which side of a failed copy was at fault, and with which errno;
- that a short read at end of file only uses the bytes actually read from the budget.

These tests also need to keep building now that the fault-injection controls no longer live in the main file I/O header.

Right now `CopyRangeTest` opens its source with `FileHandle::OpenRead(path, &err)` and then checks `valid()`. It calls `CopyRange` with `&err` and `&where`, where `where` is preset to `CopyFailure::Write`, then compares the bool result, `where`, and on failure `err` against the case table. `ReadBudgetCountsOnlyBytesRead` reads 64, 5 and 1 bytes from a ten-byte file under a 15-byte read budget. It expects 10, 5 and -1 with `err` equal to `EIO`. None of this compiles any more:
- `OpenRead` returns a result wrapping the handle.
- `ReadAt` returns a result of `size_t`.
- `CopyRange` returns an outcome object with `ok()`, `where` and `code`.
- `IoFault` and `ScopedIoFault` have left the file I/O header, since fault injection now sits behind the data-call table. So I need to include the test-side fault header here.

I'll adapt the assertions directly rather than keep a shim that turns results back into out-parameters. The point of the new API is that a test reads the error from the same object as the value.

For the copy test, I assert the result is ok, then move the handle out of it into a plain `FileHandle`, because `src.fd()` is used later. `EXPECT_EQ(copy.where, c.where)` now relies on `CopyRange` itself setting `where` on success, not on my preset. I should check the case table's expected side for ok rows, probably a "none" value, still matches what the new outcome reports. On failure I compare `copy.code.value()` with the table's errno.

For the budget test, I keep the handle inside the result and reach it with `->`. For the two successful reads I use `value_or(99)` rather than dereferencing. An unexpected error then shows up as a mismatch instead of undefined behaviour, and 99 can't be confused with 10 or 5. The expected values become `10u` and `5u` to match `size_t`. The third read is held in a named result so I can assert `ok()` is false and `code().value()` is `EIO`.

The behaviour this test pins down must not drift. The short 64-byte read has to charge 10 bytes, not 64. That leaves exactly 5, so the second read succeeds and the next one-byte read fails. The copy test still has to tell read-side `EIO` from write-side `ENOSPC`, and it still checks the target holds "hdr" plus the copied slice. The rest of this file, and any other tests using `OpenRead`, `ReadAt`, `WriteAll` or `IoFault`, probably need the same treatment. The new header also has to be reachable from the test target's include paths.